If a caller's earlier Finish on a CFixedPoint timed out, destroying the object skips the graceful wait and goes straight to stopping the thread, which abandons a post in progress and any queued points. Destruction should always give a running sender its chance to drain first.

Today Finish sets m_bFinishing before it queues a stop marker, wakes the thread and waits on m_hDone. The destructor calls Finish(1000) only when IsRunning() is true and m_bFinishing is false. So after any earlier Finish, even one that returned false on timeout, the destructor goes straight to StopAndWait(1000), which asks the thread to give up whatever post it is on. The flag records that finishing was requested, not that it completed, and that is the wrong test. I will drop the flag and always call Finish when the thread is running. m_hDone is created manual-reset, so a sender that has already finished answers the wait at once. That makes the flag redundant, along with its member and the atomic include in the header.

One edge case is a second stop marker landing in m_queue behind the first. It should never be processed, because the thread stops at the first one. The destructor's cleanup loop over m_queue probably frees it, but I still need to confirm how StopMarker allocates and who owns it. A test should call Finish with a short timeout while points are pending, then destroy the object and check that the remaining points are still posted within the destructor's wait. It should also check that destroying an already-finished sender returns promptly without leaking the extra marker.